The number-parsing helpers inside the flag parser's anonymous namespace use lowerCamelCase names, while the project's public functions, such as the FlagSet methods, use UpperCamelCase. Several other files are being brought to the same convention for their internal helpers, so this file stands out. I'd like its helpers for lowercasing, checking underscores, reading unsigned base-prefixed numbers and reading signed 64-bit numbers to follow the UpperCamelCase style. Flag parsing must behave exactly as before: the same accepted inputs, the same "parse error" and "value out of range" causes. The goal is purely consistency, so the code reads uniformly.

Right now the anonymous namespace near the top of this file holds a small set of helpers: lowerAscii folds an ASCII letter to lower case, underscoreOK checks that underscores only separate digits or follow a base prefix, parseUintBase0 reads an unsigned number whose base comes from a 0x, 0o, 0b or leading-0 prefix, and parseInt64 layers a sign on top of it to mimic Go's strconv.ParseInt(s, 0, 64). FlagSet::Store calls parseInt64 for int64 targets. All of these are named in lowerCamelCase, unlike the UpperCamelCase used for the class members, and unlike the helpers in the other files getting the same treatment, such as KeyIs, WrongType and DecodeString in the JSON decoding code, ParseIPv4 and HexValue in the connection scoring code, and ParseDecimal and LeadingInt in the BUTT config reader.

There is no functional problem to fix. The need is naming consistency, so the work is a mechanical rename: lowerAscii becomes LowerAscii, underscoreOK becomes UnderscoreOK, parseUintBase0 becomes ParseUintBase0, and parseInt64 becomes ParseInt64. Every call site inside the file has to follow. LowerAscii is used in UnderscoreOK when it looks at the prefix letter and each digit, and in ParseUintBase0 for the prefix and the digit loop. UnderscoreOK is called once at the end of ParseUintBase0 when underscores were seen. ParseUintBase0 is called from ParseInt64, and ParseInt64 is called from FlagSet::Store.

I could wrap the old names in aliases or do the rename over several steps, but these functions live in an anonymous namespace. No other translation unit can refer to them, so a straight rename in one go carries no compatibility risk, and the compiler will catch any call site I miss. The bodies stay untouched: the variant return types, the kParseError and kRangeError constants, the overflow check with n1 < n, and the cutoff at 1 << 63 all stay as they are.

parseBool, the helper for Go's ParseBool forms that sits right next to them, keeps its current name in this pass. Renaming it would be the natural next step for consistency and probably deserves a look, but I am limiting this change to the helpers listed. Similarly, lowercase helpers in the other files, such as encoderName, isLoopback and isDigit, are not part of what I am touching here.

The edge cases are the usual rename hazards. A new name must not collide with something already visible in this translation unit, for instance a LowerAscii or ParseInt64 declared in a shared header. A collision would either fail to compile or, worse, quietly pick a different overload. The file's includes need a quick check for that. Because every helper takes a std::string_view or a char, overload resolution is simple, and a clean build is good evidence that each call now binds to the renamed local function.

For tests, nothing new is strictly required, since behaviour must not move. The existing flag-parsing tests should still pass unchanged, and I want them to cover the paths these helpers drive. That means decimal, 0x, 0o, 0b and leading-zero octal values. It also means underscores that are accepted between digits and right after a prefix, and underscores that are rejected at the start, the end, or doubled. On the range side, the largest positive and most negative int64 values should be accepted, one past either should give "value out of range", and a value above the flag's maxInt should be rejected. Empty or malformed input should give "parse error". If any of those tests are missing, adding them now makes this rename, and later ones, safer.